The head worksheet takes any pressure or pipe length, however large: a remote-head pressure or a length such as 99999999999 goes straight into the calculation. The elevation change typed in a row box is not checked at all. The pressure and length messages are also worded badly. Pressure, length and row elevation change should have sensible limits in both unit systems, with clear "from … to …" messages, as the other calculators have. Separately, a falling line typed box by box, with the first pressure entered last, should calculate without spurious messages and give the same result as a freshly typed sheet.

The head field rules today give "P" and "L" an upper bound of infinity (kNoLimit). The only refusal is a value below 0, with the messages "Pressure should be a positive number greater than 0" and "Length must greater than 0". The row elevation change "E" has no rule, so any number typed there is accepted. The sheet-wide "Elev" already has a -1500 to 1500 ft rule, and K, D and Cfactor have real ranges, so pressure, length and row elevation change are the odd ones out. A hostile number such as 1e308 in an E box or 99999999999 in an L box reaches the hydraulics unchanged.

I want limits an engineer would accept for one branch line. Pressure should be no higher than the highest design pressure the tree and grid calculators use: 350 psi, or 24.1 bar. A pipe with its fittings should be no longer than their longest feed-main section: 2000 ft, or 610 m. The elevation change per pipe should be no larger than the worksheet's whole elevation: -1500 to 1500 ft, or -460 to 460 m. The messages take the "must be a number from X to Y unit" form that Elev already uses. I prefer adding an "E" entry to the existing rule tables over writing a separate check for row elevation. That way it is refused and reset exactly like the other boxes, and the tables grow from six rules to seven.

The E box needs a leave step, leaveElevation, in the same shape as leaveKFactor and the others, so the parameterised field checks can reach it. In the test, the helper leave has to send fields starting with "E(" to that step. fieldOf has to return sheet.E[row]. The comment on CheckCase should list "E(2)" as well.

The edge cases the field checks should pin down are these. A pressure of 0 and of 350 is kept, and 350.01 is reset to 0 with the new message. In international units, 24.2 bar is refused. A length of 2000 is kept, while 99999999999 and 610.5 m are refused. An elevation change of -1500 is kept at the lower bound. 1e308 and -461 m are refused. Plain text such as "up" becomes 0 with no message, matching how "7psi" behaves for pressure. Two existing expectations change only in their message text: a negative pressure and a negative length.

The typing test covers a separate concern. Leaving each K, D, L and E box runs its step while P(0) is still 0, so the marched pressures along a falling line are not yet up to date and may well be below zero. Those interim pressures should not produce a refusal message, because they are not real results; the user has simply not finished typing. I will leave boxes in a natural order over three falling rows, fill K on the last head, enter P(0) last, and collect every message the steps return. The collection should be empty. After that, calcGrid on the typed sheet should produce no message and not stop. Every P and hf must be above 0. The P, hf, q and F columns must equal those of calcGrid on a freshly built sheet with the same rows. This shows that nothing stale from the typing survives.

Finally, calcK on the grid result should report a flow equal to the last head's q. That ties the test to the window's outputs (Keq, Flow and Pres), which is probably what the window watches to tell whether its outputs are current. Whether the present steps already stay quiet on stale pressures needs a check when I run the new test.